On a desktop whose panel has no notification area, the status window vanishes at the first poll tick and no tray icon appears. The program keeps running but can be neither seen nor ended from the desktop. When there is nowhere to put the icon, the window should stay on screen, and the log view should say once why. The check should be made again on later ticks. When a notification area turns up, the icon should appear and the window hide as usual. After that, "Przywroc" should show the window for good. Headless runs must behave as they do now.

Today TFiskalna::ShowTrayIcon shows trayIcon_ when the window is not headless, then calls hide() without condition, and returns nothing. The poll loop calls it as the icon step of the first tick. Where the desktop has no notification area, the tray icon's show() has nowhere to go, but hide() still runs. That leaves a hidden window with no icon to bring it back or to reach "Zakoncz". The cause is that the code never asks whether a notification area exists before it hides the only visible part of the program.

My plan is to make ShowTrayIcon return a bool and check for a notification area first. When there is none, the window stays visible and a single line goes into the log view saying that there is no notification area and the window stays on screen. A flag makes sure that line is written only once. The method then returns false. When there is an area, the icon is shown and the window hidden as before, and the method returns true. Headless keeps its old path: it shows no icon, hides, and returns true, so a headless run never stalls on this step. That path writes no log line, which matters because headless log lines also go to standard error.

I could call QSystemTrayIcon::isSystemTrayAvailable directly inside the method. But then a UI test could not make a notification area vanish and reappear on the offscreen platform. So the constructor takes a std::function<bool()> that defaults to that Qt call, and callers and the fakes can pass their own. I also considered checking once and keeping the window up for good when no area exists. I reject that because a panel often starts after the program at login. A later tick should still get the icon in and hide the window.

The return value matters to the poll side. StatusWindow's ShowTrayIcon becomes bool, and Poll probably has to retry the icon step on each tick until it returns true. After that it must stop calling it. Otherwise a later tick would hide a window the user brought back with "Przywroc". I still need to check exactly how Poll marks the icon step done. The rest of each tick has to run as ever while the step keeps failing, so queued print jobs still start. The fake status window needs a way to switch availability and a count of attempts. The shared StatusWindowParts gets a flag that its lambda reads, starting true. The test that builds its own TFiskalna for the "Zakoncz" and close-request paths passes a lambda that returns true.

The edge cases are these. The missing-area line must be logged exactly once however many ticks fail. The first success must both show the icon and hide the window. Later ticks must not call the step again. A headless window must return true even when no area exists, write nothing to standard error, and leave the log view empty.

The tests should pin this down at two levels. In the poll test, two ticks without an area give two attempts, no icon, and two started jobs. Then three ticks with an area add exactly one more attempt, show the icon, and bring the job count to five. In the status window test, a real Poll with no database runs three ticks without an area. The window stays visible with no icon, and the log holds the single line. One more tick with an area shows the icon and hides the window. After Przywroc1Click, a further tick leaves the window visible and the log unchanged. The existing first-tick test should now also check that ShowTrayIcon returns true.